A prepared statement that is kept and run again holds an engine session handle from when it was first opened. If that database's connection closes, or its session ends, before the next run, the statement reuses a handle that may be gone. Kept statements must notice this and stop treating their old handle as usable.

Right now TQuandraSession::EndSession and TQuandraDatabase::Close drop connections and disconnect datasets. Nothing records that this happened, so a statement cursor kept between runs cannot tell that its session handle is stale. I'm adding a process-wide counter in an anonymous namespace. Both teardown paths bump it first thing, once the handle check passes, and a public reader returns it with acquire ordering. The statement cursor stores the value when it is created and compares it later. A monotonic counter is cheap and lock-free, which matters because EndSession and Close are noexcept. Registering cursors with each database would need locks and more ways to fail.

The counter is global, not per database. Closing any connection invalidates every kept statement. That causes extra reopens but never lets a dead handle through. Early returns when there is no handle leave the counter alone. A test should close a database, then check that a kept statement reports it is no longer as opened, and that it still holds when nothing has closed.